Picture cells in the generated pages link to the wrong file when an item's page name contains capital letters or escaped characters. For example, a map whose page is written with capitals and an escape sequence gets a link that points at an all-lower-case name. That file does not exist wherever file names are case-sensitive, so clicking the picture gives a dead link. The link should name the item's page exactly as written, with only surrounding spaces trimmed. The picture file name should stay lower case as it is today.

BuildImageCell forms the link target by trimming the link, lower-casing it with LCase, and passing the result to PageHref. It forms the picture source from a trimmed, lower-cased picture name, a base path and the extension. Lower-casing the link is the bug. Page files are found by name byte for byte, so a name such as map_kill_MP+2Bx, with capitals that are part of an escape, is turned into a name that matches no file.

The fix is to drop LCase from the link and keep Trim, so that PageHref gets the name as written. I considered lower-casing the page file names when they are written, so they would match the old links. That would break every other place that links to those pages by their real names, and it would merge names whose escapes differ only in case. The picture name keeps its lower-casing because picture files are stored in lower case. The header comment for BuildImageCell still says both are lower-cased, so it needs new wording that gives the reason. I should still check the other callers of PageHref to confirm they pass names unchanged.

The tests need updating. The player case with " Player_Bob " should now expect 'Player_Bob.html', which shows the trim still happens and the case is kept. The map case should use a link with capitals and an escape, such as map_kill_MP+2Bx. It should expect that exact name in the href while the image stays img/Maps/map_sm.jpg, which shows the link and the picture are now handled differently. A short comment in the test should say why.